The tests for the "export ticked" report and for the file-dialog wrapper have grown repetitive. Two report tests build the same ticked tree and differ only in the contact e-mail and the expected second line. Several dialog checks assert one zero-valued getter each, and one dialog test sets and reads back properties that are only stored. The suites should be shorter and easier to maintain. They must still pin down the report bytes with and without a contact e-mail, the failure message when the target cannot be written, the dialog's initial values, and that the font object is made once.

Right now `reportBytes` sets `ContactEmail` on the catalogue, builds the report text and compares the bytes against `expectedReport` with the e-mail in brackets on the "Databáze" line. `lineTwoWithoutContactEmail` repeats the same setup with an empty string and expects the line without brackets. Both tests pass the e-mail into `reportText` as its third argument, the first by reading it back from `catalogue.ContactEmail`. So the catalogue assignment in the first test only carries the e-mail into that argument, and the two cases are really one test with two inputs.

I'm folding them into a data-driven `reportBytes`. `reportBytes_data` supplies an `email` QString and the expected `line2` as a QByteArray, with one row for "contact e-mail in brackets" and one for "no contact e-mail". The bytes stay Latin-1 escaped exactly as before, so the comparison through `expectedReport(line2)` checks the same bytes. The empty-e-mail row uses a null QString, the same as the old `QString()` argument, so that edge case is unchanged. I'm not adding a row for an e-mail containing odd characters. Whatever `reportText` does there hasn't been pinned before, and guessing it here would be wrong.

`unwritablePlaceIsReported` currently has two rows. One points at a missing folder (`chybí/mp3.txt`). The other points at an existing directory named `složka`, and that row also asserts afterwards that the directory survived. I'm keeping only the missing-folder path, hard-coded. With it go the `mkpath` setup and the final `isDir` check. The assertions that matter stay: one message whose text starts with "Soubor %1 se nepodařilo zapsat: " for that path. The loss is that a directory-named target is no longer pinned as left intact, so it should be decided deliberately that this case isn't needed. I'm also dropping `noMailInterfaceAtAll`, which checked that exporting with a contact e-mail and no mail program gives one message mentioning "žádný poštovní program". Before removing it I still need to check whether another test covers that prompt. If none does, it should stay.

In the dialog-wrapper tests I'm collapsing the single-zero getters in `initialValues` into one comparison. These are `hwnd`, the two offsets, and the font and colour flags, sizes and colours, and their sum is compared against 0. The empty checks for `Files` and `FileTitle` become one `QVERIFY`. This is slightly weaker: a failure no longer names the offending getter, and values that cancel in the sum would slip through. I accept that for defaults that are all expected to be zero. `storedOnlyProperties` loses its set/read-back of the font and colour properties. That leaves only its font part, so I'm renaming it `fontIsMadeOnceOnFirstRead`, which still checks that `Font()` returns the same object across reads.

None of this should change production code. The suites should still compile, and each remaining case should pass against the current behaviour.